A non-destructive Exact Probe saves the original contents of each sector before writing test data over it, but only in memory. If the program crashes, is killed, or the power goes out mid-probe, those originals are gone and the user's data on the drive stays overwritten. The saved sectors need to reach the computer's own disk before the drive is written, so the next start can offer to put them back. The record should disappear once everything is restored, and stay if anything is not. Destructive probes don't need this.

Today `BackupJournal` copies each sector's 512 bytes into `entries_` in `Save` before the probe writes there. `ForgetLast` drops the newest entry, and `Restore` writes everything back in reverse order and collects what could not be written in `unrestored_`. The destructor restores if that has not happened yet. All of this lives in the process, so any abrupt end loses the only copy of the user's data. The `Os` interface is gaining append, read, list and delete calls for small state files that are durable once the append returns. That gives me somewhere durable to put the backup.

I'll add `KeepOnDisk(ctx, header)`. It does nothing for destructive runs. Otherwise it writes the encoded header to a file named from the header, remembers the context and name, and registers a `BeforeWrite` callback on `ProbeIo` that runs `Commit`. Appending inside `Save` for every sector would mean one durable append per sector. Instead, `Save` and `ForgetLast` encode block and forget records into `pending_`, and `Commit` flushes them in one append just before the drive is actually written. That keeps the rule that nothing is overwritten before its original is on disk, with far fewer syncs. `Commit` keeps `pending_` when the append fails. I still need to check how `ProbeIo` treats a false return from the callback; it probably refuses the write. The destructor has to clear the callback, since it captures `this`. `Load` puts blocks read back from an old file into `entries_`, skipping sectors already in `saved_`, for the later retry.

In `Restore` I call `Commit` first. By then anything still pending can only belong to a forgotten block, because every saved block was flushed before its write, so a failed append there does no harm. The file is deleted only when `unrestored_` is empty and `io_.Lost()` is false. If the delete succeeds, `ctx_` is cleared. If it fails, the file simply stays, which errs on the side of keeping data.

SimOs, the mock, and the faulty and recording wrappers all need the new `Os` calls. Tests should cover these cases:
- After a full restore, the file is gone.
- After a partial restore or a lost device, the file is kept.
- Destructive runs create no file.
- With `FailStateAppendsAfter`, a refused append stops the write that follows, and the journal's pending records survive to the next `Commit`.
- `Load` does not duplicate sectors.